Saving the objectives list is not whole today. If the disk fills up or an I/O error hits part-way through a save, the old list on disk can end up cut short or empty. The status line then says only "cannot write it", with no reason. A failed save should leave the old list exactly as it was, leave no stray file beside it, and say why it failed, for example "no space left on device". When the list is reached through a symbolic link, a save should update the file the link points to and keep that file's permissions.

Right now `WriteList` passes `PlaceProblem` and then opens a `platform::FileWriter` on the path in `Mode::Create`. That probably truncates the existing list before any new bytes are written. If `Write` or `Close` then fails, the old contents are already gone, and the caller only gets "cannot write it". `WriteNewFile`, which writes the ".unsaved" fallbacks, has a smaller version of the same gap. It claims the name with an `O_EXCL` open, closes the file, reopens it in Append mode to fill it, and deletes it if that fails. For a moment a partly written file sits under the claimed name, and the cleanup depends on `DeleteFile` working.

The fix is to write the new list whole into a new file beside the target and then rename it over the old one. Until the rename, the old list is untouched, and a failure removes only the new file. I will put this in a platform helper, `ReplacementFile`, with `Write`, `Commit` and `Error`, so the errno survives. That lets the message become "cannot write it: " followed by `platform::ErrorText` when an error is known. `WriteNewFile` gets a matching `CreateWhole` that creates with exclusive semantics and writes everything or leaves nothing. An `EEXIST` from it still maps to `Kept::Taken`.

Renaming over a symbolic link would replace the link itself, not the file it names. So I resolve the host path with `std::filesystem::weakly_canonical` and fall back to the plain host path if that fails or comes back empty. A new file would normally take default permissions, so I `stat` the target first and hand that result to `Commit` when a file exists, so its mode can be kept. When no file exists I pass null. `listFile` still records the unresolved host path, so the window keeps its own name for the list. The header's promise about saves and its sample error string need updating to match.

I want two tests. The first fills a small tmpfs, which needs root, so it skips when the mount fails. On that disk a save must fail, leave "old\r\n" in place, show "no space left on device" in the status, and leave only `Objectives.lst` and the filler in the folder. Once the filler is removed, the same save must go through. The second saves through a link: the link must still be a link, the real file must hold the new rows, and its 0640 mode must be kept.